When the joystick is held hard towards a travel limit while the motor is still moving, which is what the keyboard stick does with its stream of repeated events, the motor should come to rest at the limit and never be sent beyond it. This must hold for both joystick types, with no error messages to the user. Today that is not assured: a motor that is already moving when the events arrive may be commanded past the limit or left creeping.

The existing tests cover increments stopping at the limits in position mode, and a motor at or past a limit not being driven further in velocity mode. Those start from a motor at rest. The case nobody pins down is a stick held at full deflection while the motor is already moving, with the position timer reading in between events and the status poll running after each one. With a large joystick power, 9800 per event at full deflection, one event can cover the whole remaining distance. So the clamp has to hold against the target in flight, not only against the last known position. I suspect the present logic checks the limit against one of those and not the other. I still need to read the move path to confirm where the target is computed.

The fix belongs in the joystick move logic, clamping against the limit whichever type is active. I don't want a separate guard in each caller. The keyboard stick and a real stick should both go through the same clamp.

The test runs both types from a fresh SetUp. It sets the power to 2.0 and starts the motor at 20003 or 24903, short of 25000. The start point differs by type so that velocity 100 creeps 0.5 per read. Then it sends 400 full-deflection events. After each event it records the highest DemoTarget and reads the position through RealTimeGetMotorPosition, as the timer would, then calls JoyFormGetStatus. At the end it checks that the highest target never exceeded 25000 and the velocity is zero. Position mode must land exactly on 25000. Velocity mode may land within one count of it, since it stops on a read. The UI messages must also be empty.